Checking a split set against a sums file that lists thousands of lines is slow. Every entry is compared by name with every part of the set, so the work grows with entries times parts. Matching should cost about the same per entry however many parts there are. The results must not change: a part named more than once still gets every entry, and a leading "./" on a name is still ignored.

Today, inside the loop over the entries of each sums file, LookAtSplitSet walks every input. For each one it calls NamesFile with the entry's name and the input's path with the folder prefix dropped, then pushes a check onto checks.parts[i] when they match. With large sums files and many parts this is quadratic. I'll build a lookup once, before the loop, keyed by each input's name relative to the folder and holding its index. Then each entry does a single lookup. For that I need the normalised name by itself, not a yes/no answer. So in the other file I'll turn NamesFile's body into FileNamed, which strips a leading "./" and returns the name. NamesFile stays as an inline wrapper so other callers keep working.

The same part can appear in inputs more than once, so a plain map would lose duplicates. I'll use an unordered_multimap and walk equal_range, which still fills checks.parts for every duplicate index. The string_view keys point into inputs, which outlives the map, so they remain valid. A test should cover a duplicated input, a "./"-prefixed entry, and a name that matches no part.